Saving an expression context whose data items or expressions number more than 32767 quietly produces a broken block. The block stores each count in 16 bits. An oversized count wraps, and the loader can report success while records are missing or bytes after them are ignored. Hosts are expected to check the limit themselves, but nothing enforces it.

What's wanted:
- The size query and the block writer refuse such contexts, and also blocks of 2 GiB or more, by returning 0.
- Loading rejects blocks whose counts or lengths do not match the data.

This way a saved block either reloads completely or fails openly.

Today the header says only that a host must keep data items and expressions at or below 32767 before saving. XEVGetECBlockSize adds up section sizes in 32 bits, and XEVGetECBlock writes whatever fits. The count then wraps. On load, a wrapped count reads as negative or as too small. The loop reads fewer records, any trailing bytes are ignored, and XEVSetECContents returns 1. The truncation test even accepts a length one byte past the names or past the items as a whole load.

I want the writer side to refuse, not the host. The section size helpers will return both a record count and a 64-bit byte total. Only non-null slots count: a load that stopped partway leaves an empty slot, and counting it would make a block that cannot reload. The size query returns 0 when either count is over 32767 (expressions only when they are included) or when the total reaches the signed 32-bit limit. The writer also returns 0 in those cases, but for expressions only when the buffer has room for that section. A buffer sized for the block without expressions keeps working. Clamping the count is not an option, because a partial block would load as complete.

On the loader side, every section count goes through one helper that fails on a negative value. After loading, any leftover byte fails the load. The one exception is an unread expression section when expressions are not requested. The tests should cover these cases:
- The truncation test's accepted cut lengths shrink to exactly the ends of the names and of the data items.
- An oversized context makes both entry points return 0.
- A block with trailing bytes, or with a negative count, fails to load.

The header comments need to state all of this.